A data grid cell opened for editing accepts text longer than its field can hold. The user can type or paste a long value, and then the update is refused when the edit is committed, so the typing is lost. The cell editor should stop at the field's size, the way a bound box does. That way, whatever the user enters is exactly what gets stored.

Today StartShowingDelegate::createEditor builds the default editor. When it is a QLineEdit, it only arranges for the whole text to be selected with the cursor at the start. Nothing caps the length, so the editor takes any amount of text. The field's size only matters when the value is written back. There the write is refused and a message probably appears, and what the user typed is gone. The fix is to limit the editor up front with the existing limitLength helper, using the recordset's fieldSize. Checking on commit would still throw away the typing, so I'd rather not do that.

To find the field, I cast index.model() to DataGridColumns. I map the view column through sourceColumn, since the view's columns may not line up with the recordset's. If the model isn't a DataGridColumns, or it has no recordset, I skip the limit. Non-line-edit editors are left as they are. A test should select all in a cell, type an over-long value, and check that the editor holds only the first field-size characters. After Return, it should check that no message appears and that exactly that truncated text is stored.